The routine that finds a record's certificate and private key on a PKCS#11 token is one long do/while(false) block. Each failure has to remember to set the record's result and break out. The find-objects error trace is written out twice, and the cert search, key-id read, login and key search all share one scope, so the function is hard to read and easy to get wrong when edited. I want it split into readable steps with no visible change in behaviour: the same trace step numbers and messages, the same record results and return codes, and the same handling of the session.

Today `ssf_find_cert_on_token` opens a session and runs every step inside a single do/while(false). Those steps are the certificate search, matching by SHA-1 id or subject name, reading CKA_ID, the PIN check and login, and the private-key search. Every failure logs a trace line, calls the `usable` lambda to set `record->uResult`, and breaks. Success sets `SSF_RES_VALID`, builds the key with `MakeTokenPrivateKey`, and hands over the cert. The return code starts as `fail_code(is_signer)` and becomes 0 only on success. The session is closed at the end unless the new key took ownership of it.

The trouble is structural, not behavioural. Every branch has to do two things by hand, set the result and break, and that is easy to miss. The three-way `stage` formatting for C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal appears twice, differing only in the base step number (2 versus 13). The `objects` vector and `stage` are also reused between the certificate and key searches. That works only if `p11_find_objects` resets them, which probably holds but still needs a look. Giving each search its own vector removes the question.

I'm splitting each step into a helper in an anonymous namespace that returns the record's result code: `open_session`, `find_certificate`, `read_key_id`, `log_in`, `find_private_key`. A shared `find_objects` takes the first step number so the trace numbering stays exactly as it is. The main function then chains them with `if (result == SSF_RES_VALID)` and assigns `record->uResult` once. I could keep the do/while and just factor out the logging, but that leaves the set-then-break pattern in place. Having each step return its code matches how I'm restructuring the neighbouring loaders, signing and verification code, so the code reads the same way across files. I keep the `MakeTokenPrivateKey` call and the session-ownership handover in the main function, because that is where the session's lifetime is decided.

Edge cases I must preserve start with `holds_certificate`. It must be set as soon as a matching certificate is found, even if reading the id, logging in or finding the key fails later, so it goes right after the certificate step. A null PIN still writes the token's prompt to the debug trace via `C_GetTokenInfo` and returns `SSF_RES_INVALID_PASSWORD` with step 11. A login failure also returns that code, with step 12. Certificates that fail to read (step 5) or to decode (step 8) are skipped, not fatal. No match yields `SSF_RES_CERT_NOT_FOUND`. An empty key search is step 16 with `SSF_RES_PROFILE_NOT_USABLE`. `session_open` is true only if `C_OpenSession` succeeded, so a failed open is never closed.

The key-search template points at `cka_id` and `cka_id_len`, so those now live in the main function and are passed down. Nothing outside this file needs to change for this function. Its signature and return semantics stay the same.

A test should drive a mock token through each failure point. It should check `record->uResult`, the returned code for signer versus recipient, and the step number in the trace. It should check that `holds_certificate` is true once a matching certificate exists, even when login fails. It should check that the session is closed on every failure after a successful open, and not closed when the key takes it over. On success it should check that the returned cert and key are the matched certificate and the first private key with its CKA_ID.